Drawing a prepared model initialises its skinning form with mow_rend_init_mow_model but never releases it. The skinning form is normally let go when the model is released, and the linked model here is never released, so the form stays held. Each draw should release what it prepared.

Right now draw_prepared casts the record to a const mow_model, calls mow_rend_init_mow_model, returns early if that fails, and otherwise builds the poses and draws. Nothing ever calls mow_rend_release_mow_model on that model. Preparing is what gives the model its skinning form, and releasing the model is what frees it. The model behind this record is linked in and never released, so the form is never let go. I could rely on some later release of the model, but there isn't one. So the release has to happen here, right after drawing.

I'll move the posing and drawing into a helper, draw, that takes the model. draw_prepared then becomes init, draw on success, and release. I call release even when init fails, which assumes release copes with a model that is only partly set up. That still needs a look. Release needs a non-const model, so I cast the const away from the record. A test should run draw_prepared more than once and check that the skinning form is gone after each call, including the path where init fails.